When a script replays analyses while a results file is open, the reports should land in that file the way they do by hand. Each analysis's report should be written once when its window closes, whether or not P was pressed in the window. If P was pressed, the report must not be written a second time. If the file refuses a report, for example because the disk is full, the run should stop at that step, and the stop message should name the step. The help pages for scripts and for the results destination should describe this behaviour.

Today DRAFTPRINT returns nothing. It writes the current analysis's report to the open destination. When writeToRoute fails, it calls writeFailed, which shows a warning, and returns early, so Nresults and NResultsPrinted are not updated. A caller can't tell a refused report from a report that simply wasn't due, such as no report for the analysis code, no valid cases, nothing reported, or no destination. SCRIPTLOOP only leaves its wait on a lost binding, a selected block, the pause button, or RunScript dropping to 0. A replayed step whose report was refused therefore carries on as if nothing went wrong.

I'll make DRAFTPRINT return a bool. It returns false only on the writeToRoute failure and true on every other path, including the ones that send nothing. A missing destination already has its own alert and shouldn't end a run, and neither should an analysis with no report. The failing step gets recorded in ScriptStepFailed. SCRIPTLOOP then breaks when that value is nonzero and equals ScriptCOUNT, so the run ends at the step that failed and not at some later one. I could clear RunScript inside DRAFTPRINT instead, but DRAFTPRINT also serves the interactive "Output Results" path. Also, a bare stop would lose which step caused it. Routing through the step counter lets the stop note name the step.

The replay side also has to send the report when the analysis window closes and remember whether P already sent it, so the report goes out exactly once. I still need to find where the replayed analysis window closes and check that its send there is guarded by the P flag and returns DRAFTPRINT's result. The help pages also need new wording: "SCRIPT overview.html" and "tab file options.html" must say that the report is written as the window closes whether or not P is pressed, once per block, and that pressing P sends it then and not a second time.

The edge cases are these. With P pressed and then Return, the file must gain one report, not two. A refused write must leave Nresults where it was, which the early return already does. The stop has to come after the user dismisses the "Not saved" warning and then the stop message. RunScript should end at 0 on a failure but stay 1 after a clean run.

The test in the replay suite sets up a block through a replay entry. It routes results to a text file opened by a "save" script line and replays a step that chooses the block, followed by the statistics step. It then counts "BASIC STATS" occurrences in the file. With Return alone the file holds 1 report. After the P-then-Return case it holds 2 in total, so P adds just one, and Nresults matches each time. Neither case leaves lines pending, and RunScript stays 1.

The test also reads the two help pages with tags stripped and white space folded, and looks for the exact sentences. Next it injects one ENOSPC write failure and drives Return plus two clicks. It expects the count to stay at 2, RunScript to be 0, ScriptStopNote to equal " Script stopped at step 2; not armed", and the script lines to be put back. Finally it closes the file with SendTextToPrinter.